The state-search tests have grown heavy. Comments retell numbers that the cases themselves carry, and several cases pin down things that other cases already cover: extra bounds of the acceptance rule, a second state-step volume below range, duplicate StatePoint entries, and a long table-driven window test. The suite is harder to read and maintain than the behaviour it guards needs. I want the tests trimmed to a leaner set with short comments. Each remaining case should still show one distinct thing: a refusal reason, the equation's range, or a state the calculators accept.

The case table in the state-search test now mixes three kinds of check: state steps run at the equation's range, state steps that complete only states the calculators accept, and the `Accepted` rule probed at its bounds. The comments above these groups spell out numbers, such as the 13.48 cm3/mol root at 300 K and the stretched liquid at 18.2 cm3/mol. Those numbers either appear in the cases or are not asserted at all. `Accepted` itself keeps the result of `StateRefusal` in a local `why` and picks either `Answer::Figure(V)` or `Answer::None(why)`.

I plan to keep one case per reason wherever one case is enough. The 300 K, 3000 MPa step already shows a volume below range, so the 596.44 K step adds little here. The StatePoint test keeps that same state at 13.22407 as a refused V step in any case. For the rule, I keep the accepted 260 K state, 14.99 cm3/mol and 3000.001 MPa. I drop 259.99 K, the 6000 K window, exactly 3000 MPa, 0 MPa and the two-phase 500 K, 30 cm3/mol state. The 259 K step still yields `TemperatureBelowRange`, and the 18.2 cm3/mol step still yields `PressureNotAboveZero`. I lose direct checks of `OutsideTemperatureWindow`, `TwoPhaseState` and the inclusive 3000 MPa bound in this table. Before I settle on that, I should probably look at whether those reasons are exercised somewhere else. The StatePoint table does keep {500, 5, 30} as a refused state, but it checks what is kept, not the reason.

I could also restructure the table to group cases by reason. That would add machinery to a file I am trying to shrink, so I only cut cases and comments. I also fold `Accepted` into a single return. That calls `StateRefusal` twice for a refused state, which I accept because it is a plain check on three numbers and the helper reads more directly this way. The helper's comment becomes one line.

The same pass touches neighbouring tests. In the StatePoint set-and-keep table, the 3261 MPa P step and the accepted 298.15 K V step go, and the long comment shrinks to one sentence. The shared-state window test loses its `what`, unit switch, trace and intermediate asserts. Its cases now hold the window directly and compare texts, the computed row and the figure after "calculate", instead of parsed numbers. The `ExactStr` test goes away. Whether `ExactStr` itself still has callers needs a look, so that nothing is left untested by accident.

What must stay pinned is the set of outcomes still in the table. A pressure above range at 1e6 MPa and a clean step at 1800 K, 3000 MPa keep the equation's range covered. The refusals at 300 K and 3000 MPa, 259 K, 1800 K with 15 cm3/mol, and 300 K with 18.2 cm3/mol keep the step refusals covered. The rule stays covered at 260 K, 14.99 cm3/mol and 3000.001 MPa, and the Cp figures remain unchanged.